Validating or importing a large CSV export is slower and uses more memory than it should. The whole file is decoded, and then every line is copied into its own string before anything looks at it. Callers that only scan each line once should be able to work on the decoded text directly.

Line-splitting must stay exactly as it is. Existing callers that want a list of lines must keep working. The ANSI decoding path should also behave sensibly on empty input and on input too large for the conversion library's 32-bit lengths, where today it silently truncates the length.

Today `readTextLines` opens the file, reads all the bytes and decodes them with `decodeText`. It then hands the result to `splitLines`, which builds a `QStringList` by calling `text.mid` for every CR, LF or CR LF boundary. Each line therefore becomes a separate heap string. For validation that is wasteful, because each row is only examined once to count its fields.

I want the per-line copies gone on that path. So I will split the work in two: a function that only reads and decodes the whole file, and a splitter that returns `QStringView`s into the decoded text. The splitter reads raw `char16_t` values to keep the loop tight. `readTextLines` becomes a thin wrapper over the two. `splitLines` is rebuilt on top of the view splitter by converting each view with `toString`. That way there is one set of line-break rules, not two copies that could drift apart.

The header has to document that the text must outlive the views. Callers such as the CSV validator will hold the decoded `QString` in a local and take views from it. Their field counting should probably also stop materialising field lists. The CSV model loader is another candidate for the view path.

In `decodeAnsi` I pass `int32_t(out.size())` and a size to ICU. A buffer of more than `INT32_MAX` would wrap the length. I will guard it: a size of zero or less, or one above `INT32_MAX - 1`, skips ICU and falls back to `QString::fromLatin1`. That keeps the empty case from opening a converter for nothing. A file that large is not a realistic CSV, so the Latin-1 fallback is acceptable, and it is the same fallback already used when the converter fails to open. While there, I will open the converter by `ansiCodePageName()` rather than repeating the literal, so the name lives in one place. The value stays "windows-1252".

Tests should pin down that the view splitter and `splitLines` agree on several inputs:
- mixed CR, LF and CR LF endings
- a lone trailing CR
- a final line break, which adds no empty line
- consecutive breaks, which yield empty lines
- empty text, which yields no lines at all

`readTextLines` should still report the "Is a directory" and read errors with the same messages. ANSI decoding of an empty array should return an empty string.